The main window has no real Open command. Today the only loading path is a bare SVG loader in the "Save vector" file. It wipes the drawing and imports, and it takes no care of pages, extents or placement. Users need "Open raster or vector" to work. It should load BMP, JPEG, DXF or SVG by extension and lead into the vectorize pages. A file that cannot be read must leave the drawing unchanged.

At present TfrmMain::LoadSvgFile lives beside the vector writers. It sets LoadedFileName, calls DeleteAllObjects on LocalCad() and then ImportSvgFile. Its own comment says that pages, extents and placement arrive with the Open command. This is also the wrong order for a failed read. The drawing and the remembered file name are both gone before we know the SVG can be parsed. The stub FreeRasters does nothing either, so the rasters of an opened image are never freed.

I am moving the SVG loader out of this file and into the new open code, next to the BMP, JPEG and DXF loaders. There it can share LoadRasterFile-style bookkeeping and the checks of OpenFile. This file then keeps only the Save vector writers, so the include of SvgToDrawing.h and the header comment lose their SVG parts. The declaration moves into the new open section of the header. The open dialog can reuse TSaveDialog with ForOpening set, so tests that use the save-dialog hook also answer it.

Tests should pin down these cases:
- Opening an unreadable SVG keeps the objects and LoadedFileName.
- A good SVG replaces the drawing.
- The extension picks the loader.
- "New" asks before clearing a non-empty drawing.